The GST compliance desk's look should come only from the app's shared theme colours. Today its stylesheet can drift from the theme: a colour may be typed in by hand, or a named colour token may be left in the sheet unresolved, and Qt then silently ignores it. We want the desk's sheet to name only theme colours, fully resolved, and the voucher audit screen to follow the same rule.

The desk's styling is a Qt stylesheet string, and colours in it are probably written either as literal hex or as placeholder tokens such as an at-sign followed by a name, swapped for real values before use. If a token is misspelled or never swapped, Qt drops that rule and the desk simply looks wrong, with nothing reported. I want the sheet built in one place from the theme constants, and a function for it that tests can call without building the screen. I'll expose it from the GST chrome header as gstStyleSheet, and do the same for the voucher audit screen with auditStyleSheet in its chrome header.

The test should check two things on the finished string. First, nothing matching an at-sign followed by a letter survives, which catches any token left unsubstituted; on failure it prints the whole sheet. Second, the sheet really carries a theme colour: theme::kLedgerGreen as HexRgb, uppercased. QColor::name returns lowercase, so the builder has to write hex in uppercase or the check fails. For the audit sheet the same checks use theme::kSupplierOrange. Plain tests are enough here, since no fixture or screen is needed.